The input-file and trajectory helpers (the akorvane* and atraj* functions) are global, unqualified names. They can collide with other libraries and do not show which runtime they belong to. They should be reachable only through the krt namespace, and every caller, tests included, should use the qualified names.

Today the standalone-main test that checks the old input layout calls akorvaneRead, akorvaneWriteOld and akorvaneClear as bare names. It reads dsin.txt into an InputRecord, writes it out again in the old layout to old.txt, clears the record and frees it. Once these functions live in krt, the bare calls probably no longer resolve, so this test has to qualify them with krt::. The same goes for the input-file tests, the fuzzer, and the trajectory tests that use atraj*. I am not adding a using-declaration or re-exporting the names globally, because that would undo the point of the move. InputRecord and Trajectory stay unqualified in these callers, so the types probably do not move; that needs a check.

The behaviour should stay exactly the same. The test still expects the old file to contain the char param_names(1,2) block followed by mu. Any other callers across the project still need a search so nothing is left calling the old global names.